A hazard candidate vent that sits exactly on a horizontal cell boundary is placed one cell north of where qorvel-init and GDAL put the same point. Vent placement should agree with them on every boundary, so that a vent and the terrain sampled around it refer to the same cell.

HazardSpec has its own cellOf. It counts rows up from yllcorner as nrows - 1 - floor((y - yllcorner)/cellsize), so a y exactly on a boundary falls into the cell above it. DemGrid::cellOf counts down from the top edge with floor((top - y)/cellsize), which puts the same y in the cell below it. RasterSampling also floors the GDAL line index, which should give the same south-side choice. Columns already agree: both take the cell to the east. The outer edges differ too. The hazard version accepts y == yllcorner and rejects y == top, and DemGrid does the opposite. The cell-centre formula is also copied into HazardSpec's placed() and into RasterSampling.

I could just flip the hazard formula, but the two copies drifting apart is what caused this. So I'm moving the cell lookup and the cell centre into one core helper and calling it from DemGrid, HazardSpec and RasterSampling. The helper should probably keep DemGrid's top-down formula. The test places a candidate at x 1050, y 2050, on both a vertical and a horizontal boundary, and expects col 5, row 3: east and south.